Source formatting across the project is inconsistent. Some files wrap long statements at a narrower width while others already run longer, and short functions and switch cases are laid out differently from file to file. I want one agreed style, a wider line limit, applied uniformly everywhere, so that later edits don't produce reformatting noise mixed in with real changes.

In this file, a few statements are broken across two lines even though they would fit within a wider limit. These are the objdump `ToolOutput` call in `ReadCode`, the "gap in the disassembly" throw, and the "are not all in .text" throw in `Code`. The other sources have the same mismatch. Some calls were wrapped at a narrower width, while others already go past it. One test line is too long and needs wrapping. One-line function bodies and one-line `case` labels are mixed with multi-line ones. The cause is probably that no single formatter setting has been applied to the whole tree.

I could hand-edit the offending spots, but that drifts again with the next edit. Instead I'll settle the formatter style once: a wider column limit, no short functions or case labels on a single line. Then I'll rerun it over every source file, so this file changes only where the new width lets a statement join up. This is purely cosmetic. Every break falls at a `+`, at an `=`, after an `if` condition or between arguments, never inside a string literal, so messages such as "gap in the disassembly at " keep exactly the same text. Existing tests should pass untouched. The useful check is that running the formatter again yields no further changes.